The batch tool, kestro-batch, has no way to tell whether the button images it writes can be read. Grey text on a white background can come close to the 4.5:1 contrast that legibility guidelines ask for and still fall short, and nothing reports it. I want a command-line option, --check-access, that measures every image against the contrast requirement. Each image that falls short should be named on stderr. The images are still written as usual, and the run ends with exit status 3 so scripts can catch it. The --help text should describe the option and that status.

The command-line parser already turns a long list of flags into fields on the batch options: --html, --keep-existing, --quiet, --smooth, --latin-names, --dither, --pressed. The positional argument becomes the settings file. The accessibility check needs another boolean of the same kind, checkAccess, which is off unless the flag is given. It comes from parsing, not from a separate code path. The settings file also gains a matching choice, so the run probably has to treat the option and the file's stored value as an OR. That combination belongs in the run, not in the parser.

I could derive the flag from some existing option, or let the settings file alone decide. A plain flag is better because scripts can switch the check on without editing a settings file, and it matches how --dither and --pressed already work. The exit code deserves care. Status 3 is only useful if it means "everything was written, but some images fall short". The run code has to make any other failure take precedence, such as an unreadable settings file or an unwritable report. That logic lives outside the parser, but the help text has to state the promise.

For the parser tests, I extend the test that passes every option. I add --check-access just before settings.dat, so the positional argument is still last, and I assert that options.checkAccess is true. The plain parse, which gets a settings file and a GIF format, has to leave checkAccess false along with the other booleans. I fold it into the existing EXPECT_FALSE over all the flags so any default regression shows up.

The help test already checks a collapsed-whitespace copy of the usage text for each option's opening sentence. I add two phrases there. One is "--check-access Measures every image against the contrast", which makes the option visible with its description. The other is "the run then ends with status 3", so the documented exit status cannot drift from the code that uses it. Matching fragments rather than the full paragraph keeps the test robust to rewrapping. Because --check-access is longer than the other entries in the first column, the argument list in the first test needs its columns realigned.